The test-only bound form windows give an empty printout and no XML. Because of that, nothing tests the shared pieces that real plans use to print their head and section I, or to write the head of the exchange XML in the plans' layout and in Dalu's. The first bound form should print a real head and section I and produce a real XML head in both layouts. It should also put a leaf and a node of its own in the slots forms may fill, so that golden-file tests can pin the output down with and without the request form.

Right now the first test form, the one that only calls NuevoDescrito for Nuevo, has an empty ComponerImpresion and a PrepararXML that returns an empty array. Everything else it does comes from its description and the framework, so printing and the XML head are the only gaps. Filling them with framework code, not form-specific code, keeps the form honest as a probe of the shared layer. For printing I'll open the document, then use ImpresionFormulario in a scope so it finishes before Seccion and FinDocumento. Through it I'll call encabezado, portada with a fixed reception box and a test title, and antecedentesGenerales.

For the XML, PrepararXML returns empty if there is no XML writer or no DatasetPpal, and otherwise clears the writer. It builds a NodosPredioXML::Cabecera and writes Formulario, Predio and Solicitud, then closes two nodes. I'll pick the layout from a dynamic property, "dalu", because that lets the test flip layouts on the same form without a new class. To show the hooks land where they should, c.predio adds an OBSERVACION leaf and c.trasPropietarios adds a PROTECCION_RECURSO node with one child. The closing count has to match what Formulario leaves open. I'm inferring that from how the plans close, so I need to check it against the golden files.

The test should cover three cases: plan layout with request, Dalu layout with request, and plan layout without the request form. Each compares byte-for-byte to a golden file and writes an ".obtenido" copy on mismatch. The request data should include an apostrophe and accented text, to exercise escaping.